When one user action changes the view, the canvas is told about it once per caller, not once per action. In the orthoscope frame test, two mouse listeners react to the same click on the XZ window, and the cut-change handling runs twice. The frame also gets no notice at all that the view changed, so it cannot keep its own state in step. I want each user action to produce exactly one change notification that reaches the frame. It should say which windows' cut moved. The canvas's cut-change hook should run only once for that action.

Right now the test's mouse handler mirrors what real listeners do. It moves the cut with SetCutAt on the clicked window and then calls canvas->OnCutChange(w->GetDepthAxisMask()) directly. It does this twice, standing in for a second listener saying the same thing. Every caller runs the virtual hook straight away, so the work behind it is repeated. Nothing groups the calls into one action, and nothing tells the frame.

I do not want to make OnCutChange itself deduplicate, because derived canvases override it and would each need to repeat that logic. Instead, callers should announce changes through the canvas. The new AnnounceCutChange, AnnounceVisibleChange and AnnounceContentChange functions merge the window masks. While a ViewAction is open, they hold the masks back. When the outermost action ends, they run the hooks once and send orv_EVT_VIEW_CHANGED. orv_DrWin3d::OnMouse opens that action around dispatching the 3D mouse event, so every listener's announcements fold together. The cut is handled first, and a visible change on the same windows is absorbed into it. Every place that called the hooks directly has to switch to announcing: ChangeContent, ShowDrWin, the zoom functions, ChangeCut, the key handler and the shared cut-mouse binding helper. Actions nest, so the counter, not a flag, decides when to flush.

In the test, the counting canvas overrides OnCutChange to count calls, and the frame binds the new event to record GetCutWindows(). After one left-down on XZ, the test should see exactly one notification with the mask PROJ_XY | PROJ_YZ, the depth-axis windows of XZ. It should also see the hook run exactly once more than before. The existing check stays as well: nothing may be extracted inside the handler, only at the paint that follows.